The estimate index (the list of 見積書) can only be paged through, and that is slow when there are many estimates. We want to press F9, type some text, and see only the estimates whose 工事名称, 発注者, 住所 or 備考 contain it, starting from page 1. The message line should say how many of how many are shown. Esc, or clearing the text, should bring back the full list with the cursor still on the estimate it was on. New estimates and copies made while the list is narrowed must stay in view.

Right now the session keeps a recordset over every estimate. The page and row are tracked in page_ and row_, and insert keys are built from the keys of neighbouring rows. F9 does nothing on the list, and Esc (case 11) closes the window. I will give IndexSession a filter_ member with setFilter, clearFilter, a filter() accessor and a static filterMessage(total, shown). I will add a private reopenList that reads the list again through either the full statement or the filtered one. IndexHost gets a virtual showFilter, empty by default, so that other hosts still compile. Command1_Click index 8 calls it.

The main edge cases are these. Esc should take the filter off first and close the window only when no filter is active. A narrowed list hides estimates that sit between its visible rows. That means insert keys cannot be taken from the row above, so fillPage has to ask the filter for the real neighbouring key. A newly written or copied row has to be kept by the filter even if it doesn't match the text, or it would vanish as soon as it is made. Requery does not rerun the filter, so while a filter is active requeryAndShow should call reopenList instead. Tests should check that an empty text counts as clearing the filter, and that the cursor comes back to the same estimate after clearing. They should check the shown/total message and that Esc clears before it closes. They should also check that a new row inserted into a filtered list gets a key between the estimates that really surround it.